The test probe tool can tell whether a notification-area icon exists, but tests need more than that. They need to remove an icon the way a restarting Explorer drops every icon, so they can check that the application puts its icon back. They need the icon's screen rectangle so they can click it or hover over it. They also need to read a text value under HKEY_LOCAL_MACHINE, because reg.exe prints Chinese characters as "?" and tests cannot compare localized strings through it. Each probe should print plain output and return an exit code that tests can use.

Today the probe's tray-icon command builds a NOTIFYICONDATAW from an owner HWND and an icon ID. It sends NIM_MODIFY and prints present or absent depending on whether the call succeeds. The HWND comes from args through strtoull with base 0 and the ID through number(3, 0). The new tray commands take the same two arguments, so I parse them once and share that between a delete command and a rect command.

Deleting the icon is simple: I send NIM_DELETE with the same owner and ID and return 0 or 1. That reproduces what the application sees when Explorer restarts, and a test can then wait for the icon to come back through tray-icon. For the rectangle, Shell_NotifyIconGetRect with a NOTIFYICONIDENTIFIER is the proper API. Wine's shell32 leaves it unimplemented, though, and I don't want tests that run under Wine to fail there. So when the call does not return S_OK, I fall back to finding the Shell_TrayWnd window, taking its client rect in screen coordinates with MapWindowPoints, and assuming Wine's layout. In that layout the icons line up from the right end, each is a small icon plus a 2-pixel border, and the first one added sits rightmost. The fallback rectangle is one small-icon cell, 4 pixels larger in each dimension, flush right and vertically centred. This only holds when the test's icon is the first or only one, and I note that in a comment. If no taskbar exists, I return 1. Output is "x y w h", the same shape as window-rect.

For the registry I use RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ. The buffer is 4096 wide characters, and I print the result through the existing utf8 helper so that non-ASCII text survives intact. When the read fails I print absent and exit 1. Unknown commands still fall through to return 2.

The usage header needs entries for all three commands, including the reason reg-value exists. Tests should check three things: tray-delete makes tray-icon report absent until the app re-adds its icon, tray-rect returns a non-empty rectangle inside the taskbar on both Windows and Wine, and reg-value round-trips a Chinese string and reports absent for a missing name.